The installer's loop over the Downloaded folder has two gaps. An item that cannot be installed in this run stays queued, so the next round picks the same descriptor again and the queue never counts as drained. A run that is killed midway leaves an install committed but not finished, plus staged and unpacked folders, and nothing tidies them up later. Within one run, an item that has been held back should be skipped by every later round, including the product's own update. Each new run should first recover what a killed run left behind.

Right now ProcessInstallation first tries the product's own descriptor, KVPH.phdx, whenever Linux::IsOwnEntry passes and the lock can be taken. After that it scans Downloaded with IsOwnQueueDescriptor. HasQueuedWork uses that same predicate for Downloaded. So the only things that decide whether a descriptor is taken are its extension, the missing "~" prefix and its ownership. If an item should be left alone for the rest of this run, for example because its placement cannot go ahead, it still passes all three tests. The next round picks it up again, and HasQueuedWork keeps saying there is work.

I want a held-back set of item codes that lives for the whole process. It sits in a function-local static, the way other file-scope helpers here are written, and a free HoldBack(code) adds to it. Whatever decides an item must wait calls HoldBack. That is probably the placement code or InstallItem, and the call sites still need a look. I rename IsOwnQueueDescriptor to IsInstallDescriptor, because it now also checks that EntryCode(entry) is not in the set. I put the set lookup before IsOwnEntry, so the cheap test runs first. I could instead mark the descriptor on disk, say by renaming it. But that would outlive the run, and it would mix with the "~" tilde convention the other folders already use. An in-memory set is what the scope calls for: wait until the next run, and don't forget the item.

The product shortcut has to go through the same predicate. If it kept the plain IsOwnEntry test, a held-back product update would be retried before anything else on every round, and the loop would never end. Using IsInstallDescriptor there also adds the extension and tilde checks. That is harmless for a fixed "KVPH.phdx" name. HasQueuedWork must use the same predicate, or RunRound and the exit test would disagree.

In Run, I clear the set once the instance lock is taken, so each run starts fresh. Then I call RecoverPlacements from PHPlacement.h before the first round, so a half-finished install is settled before anything new is queued on top of it. The recovery logic itself lives in that header's implementation. The staged and unpacked folders seem to carry a leading "." in their names. That is why the test seam that maps owners by name prefix now strips both "~" and "." before matching. Otherwise the leftovers of another user's session would count as the acting user's own.

Tests should cover several things. A held-back item is not installed again in the same run. The run ends instead of spinning. A held-back product update does not block the other items. A fresh run tries the item again. Leftover staged or committed state from a killed run is recovered before the first round. And, under the test seam, dot-prefixed folders of another user are not treated as ours.